The function that lists the oleaut32 import hooks (string, variant and safe-array routines) works, but it is harder to read than it needs to be. It declares a private helper type and a static table, then copies that table into the result in a loop, just to avoid writing the DLL name on every row. Please make the hook list a plain, readable table of module, function name and replacement. It must keep exactly the same thirteen entries in the same order, so nothing changes about which calls are intercepted.

Today AutomationHooks declares a local struct, Replacement, with a name and a function pointer. It fills a static array, kReplacements, with thirteen rows from SysAllocString through SafeArrayDestroy. It then walks that array and pushes one ImportHook per row into a vector, writing "oleaut32.dll" as the module each time. The only thing this indirection buys is not repeating the module string. In exchange the reader has to follow a second type, a second table and a loop to see what hooks the program actually installs.

The loop already builds each ImportHook with a braced list of module, name and function. So ImportHook accepts that three-element form, and I can return the vector straight from a braced initializer list of those triples. Each row then reads as exactly what gets hooked, and the helper struct, static array and loop all go away. Repeating the DLL name thirteen times is a small cost. It also makes each row stand on its own if a hook from another module ever joins this list. I could keep the table and only tidy the loop, but that keeps the duplicate type, which is the real clutter.

The entries must not drift. I will keep the same thirteen names, paired with the same Ledger replacement functions, in the same order. That matters if the installer or any test looks at position. The reinterpret_cast to void* stays as it is, because these are WINAPI functions with differing signatures stored in an untyped slot. The old static array was only a source table, and the vector was already built fresh on every call. Returning the list directly therefore changes nothing about lifetime or cost that callers could notice.

Nothing else has to change for this function. Callers still get a std::vector<ImportHook> with the same contents. The same tidy-up probably fits alongside the test cleanup that moves ExportFailureTest onto the shared extraction fixture. That work drops its own copy of the temp-folder handling and the Ref helper. Both are about removing duplicated scaffolding rather than changing behaviour.

A test should pin the list itself. It should check that AutomationHooks returns thirteen hooks and that every module is "oleaut32.dll". It should also check that each expected name maps to its matching Ledger function, and that no name is duplicated. The existing tests that install these hooks and count allocations should keep passing unchanged, which confirms the interception behaviour is the same.